A damaged report layout whose header and item records hold integers at the ends of their range still overflows when it prints. Band geometry is held inside int, but the drawing code then adds and subtracts item edges, so the arithmetic wraps. Huge font sizes cause the same problem. Printing such a file should finish and produce pages without any integer overflow.

Today TruncateToInt clamps a truncated double to the full int range, so a band height or item edge can come out as INT_MAX or INT_MIN. Those values are legal ints, but the drawing code does arithmetic on edges, such as a top plus a height or a right minus a left. Any such sum or difference on a value already at the end of int overflows. pageRect is also built with plain int subtraction from width and offset, which can overflow on its own. Font size goes straight into MulDiv with LOGPIXELSY, so an extreme size produces a nonsensical height.

Clamping at every arithmetic site would be scattered and easy to miss. Instead I'll introduce kCoordinateLimit, a bound well inside int, and make TruncateToInt clamp to plus or minus that limit. Sums of a few edges then stay representable. pageRect will go through TruncateToInt via double subtraction. The font size will be clamped to 1000 before MulDiv. In the existing tests, the expected values for NextBandTop and the wild layout's detailHeight change to the limit, and footerHeight changes to the negative limit. I'll add a check that an item at INT_MIN left comes out at the negative limit. An end-to-end test should load a record file filled with 0xFF and extreme ints, print it, and still get one document with pages.